When the same formula appears twice in a row with nothing between them, as in `\(q_9\)\(q_9\) twice`, the document does not end up with two formula images once typesetting finishes. Each formula should be replaced by its own image (or by its plain source if it fails), however many identical copies sit side by side. Tracking which formulas still show their source should also survive the open tail being dropped and rebuilt during streaming. `pendingFormulas()` should keep reporting whether any formula still shows its source.

Today the builder writes each pending formula's source with a format that carries `kPendingKey` and `kPendingColor`. It records a `PendingFormula`: the key plus a `QTextCursor` spanning that source, with `setKeepPositionOnInsert(true)`. When keys arrive, `formulasReady` walks `m_pending` and calls `putInPlace` on each matching entry. `putInPlace` checks that the character at `start` still carries the key, then overwrites the span with one object replacement character. In `setMarkdown`, entries that start at or after `m_completeEnd` are dropped along with the tail.

Two identical formulas written back to back get the same char format, so QTextDocument keeps them as one fragment. The second span's anchor sits exactly where the first span ends. When the first is replaced, its text is removed and the object character is inserted at the position where the second anchor now sits. Because that cursor keeps its position on insert, the second span probably grows to swallow the first image. Replacing it then leaves one image where there should be two. Cursors are a fragile way to delimit runs that the document itself merges.

I want to stop holding cursors entirely. Instead I keep a set of keys, `m_pendingKeys`, and the builder hands over keys through `takePendingKeys()`. When keys are ready, I intersect them with the set and remove them from it. Then I make one pass over every block's fragments and collect each fragment whose `kPendingKey` is among the ready keys, noting its position, length and format. I replace those from the last to the first so that earlier positions stay valid. A merged fragment holds several copies of one source. I work out how many by dividing the fragment length by the source length, with newlines turned into `QChar::LineSeparator` exactly as the builder writes them. Both divisor and result are clamped to at least 1, and `putInPlace` inserts that many object characters. `putInPlace` therefore takes the position, length, count and format directly, and returns `count - length` so that `m_completeEnd` can still be shifted for replacements before it.

I could instead give each formula a unique property so that fragments never merge. That adds per-instance bookkeeping and still leaves the cursors to maintain. Reading the document as it is avoids both. It also makes the `removeIf` in `setMarkdown` unnecessary: a dropped tail simply has no fragments left to find. A key may linger in the set for text that is gone, and the scan then finds nothing, which is harmless. The scan only runs when a ready key meets the set. `takeArrived` must still receive all arrived keys, not just the intersected set, so that formulas whose cached images were let go get redrawn.

`pendingFormulas()` can no longer be a list size. It becomes a count of fragments that still carry `kPendingKey`. Twins sharing a fragment count once, which is fine for asking whether anything is still pending. The header needs `QSet`, and the old `PendingFormula` type goes away in the builder. The count assumes that one pending fragment holds only copies of a single source. That should hold, since the key and the format belong to that source, but I want the division clamped against odd lengths.

The test should set `\(q_9\)\(q_9\) twice`, wait for typesetting, and compare the plain text to two object replacement characters followed by " twice". The existing checks that `pendingFormulas()` drops to zero and that rebuilt documents show the right formula count should keep passing.